The WordPress blog editor's window toolbar does not show the real controls that other document windows show. Unless some factory is installed from outside, each item falls back to a bare labelled item: "Trash", "Admin", "View Site", and a sync item with no button. The clear view item never shows whether the preview is in clear view. The back/forward item has no segments wired to history. Clicking Settings from the toolbar gives the properties popover nowhere to anchor. The window should build its own toolbar controls, with the same labels and buttons as every document window, kept in step with the editor's state.

Today `itemForItemIdentifier` asks an optional `m_toolbarItemFactory`, which is set through `setToolbarItemFactory`, for the item. If there is none, it falls back to a table of plain items. That table gives each identifier a short label, such as "Trash", "Admin", "View Site" or "Online", and an action. Those labels don't match the labels other document windows use, and no item gets a view. As a result `updateWorkOfflineButton` only calls `item->setImage` when a view happens to exist, and the clear view and back/forward items have no control behind them at all. The factory hook is the only route to real controls, and nothing in the editor installs it, so in practice the window always gets the plain items.

I want to drop both the factory and the plain table. The editor will own a `VornickToolbarItemViews`, created lazily the first time the toolbar asks for an item, and will call its `toolbar(toolbar, identifier, willBeInserted)` to build the item. Flexible space and the superclass's items remain fallbacks. A per-editor instance matters here: a shared one would hand the same button views to several blog windows. The test should therefore check that `toolbarItemViews()` is not `sharedToolbarItemViews()`. I'll expose the instance through a getter in the header, replacing the factory setter and typedef. The identifier string literals become the named constants from the new headers.

Once real views exist, `toolbarDidAddItem` has to wire them up. The clear view item's view should be a `Button`. I keep it in a weak `m_toggleClearViewButton` and set its state from `postView()->usingClearView()` right away. `validateUserInterfaceItem` refreshes that state whenever `toggleClearView:` is validated, so it follows the preview no matter what toggled it. I deliberately let that branch fall through rather than return, so validation goes on to the later checks. For back/forward, I tag segment 0 as 0 and segment 1 as 1 on the `SegmentedControl`, because `backForwardButtonClicked:` probably reads the selected segment's tag. I also set that action on the item explicitly. Share gets `shareSelectedPosts:`. In `updateWorkOfflineButton`, the image now goes on the view when it is a `VornickToolbarImageButton`, not on the item.

Edge cases come next. If the clear view view is not a Button, the dynamic cast yields null and the weak pointer stays empty. `toolbarDidRemoveItem` must reset the weak button when the removed item's view is that button. It needs a null check, because otherwise an item with no view would compare equal to an already expired weak pointer and clear it. When `postView()` is missing, nothing is set. `showBlogProperties` can now be sent by a `ToolbarItem` instead of a view. In that case I anchor the popover at the item's `placement()` view and rect. The existing View path stays as it is for clicked controls.

The plain table set actions like `openBlogAdminPage:` and `startManualSyncWithHost:`. I need to confirm that `VornickToolbarItemViews` sets equivalent actions on its items. The sync item, for one, should end up sending `vornick_fetchFromHost:`. Any caller of `setToolbarItemFactory`, probably only tests, has to go.

Tests should pin down several things. Labels should read "Move to Trash", "WP Admin" and "Visit Blog". The sync and account items should use the views' own buttons, and sync's action should be `vornick_fetchFromHost:`. Share's action should be set. The clear view button's state should flip after `toggleClearView` followed by `validateVisibleItems`. Back/forward should carry its action and move through history. An end-to-end test should also check that the Account item opens the login popover.